When the command-line scan runs an OID library against a device it can never reach, it should fail in a clear and consistent way. This covers an unresolvable host name and a device that drops requests because the community is wrong. The run should exit with status 1. Standard output should contain a "Scan error:" line with the cause, followed by "Found OIDs:" and "No OIDs found". Standard error should repeat the same cause. That way a user knows why nothing was found.

The scan path is changing so that a failed library scan keeps whatever it found, and a device that never answers ends the test with its error. The device-level tests cover this through RunTest. The CLI has no test yet that checks what a user actually sees at the process boundary. I want one that drives the CLI with the fixture's options overridden. In one case --host points at a name that cannot resolve. In the other, --community is set to one the simulated device ignores. Both cases run the oidlib request against a one-entry library from the test data.

The test should check that the exit code is 1 and that stdout has a "\nScan error: " line before "\nFound OIDs:\nNo OIDs found\n". The text between those two markers should contain the cause, and stderr should contain it too. A resolver message can span several lines. So I'll search the whole block between the two markers rather than one line. That does not pin the order: if the found-list came first, `found - error` would wrap around and the substring would run to the end of the output. For the cause I'll match on the host name and on "(SNMP error # -2003)" as substrings, not exact messages, because resolver wording varies. The wrong-community case takes several time-outs, so it is slow, but it is the realistic failure. Table-driven cases with SCOPED_TRACE keep the two failures apart when one of them breaks.